The wire vocabulary of the VPN manager's JSON messages is spread across the code as string literals. Action names, field names, the default listening port and the password mask are each typed out where they are used, and replies are serialised by a helper private to this file. A single typo would silently break a message, and nothing else in the project can reuse these values. I want one shared definition of the message protocol that this handler and other components use. The messages on the wire, the default port and the mask must stay exactly as they are today.

Right now `onNewMessage` parses the incoming JSON and compares the `action` value against `QLatin1String` literals: "update", "create", "connect", "disconnect" and "delete". It reads fields such as "msg_id", "id", "hub", "login" and "pwd" the same way. The replies are built with `QStringLiteral` keys instead. `sendStatus` adds "msg_id" to the object from `CMD_get_vpn_status`. `sendNeedCred` builds an object with action "need_cred". `CMD_get_vpn_status` seeds "action"/"status", "status1" and "status2" with `UnknownStatus`. Both reply paths go through a local `serialised()` that wraps `QJsonDocument::toJson` in compact mode and passes the result through `textUpToNul`. The default port 8092 is a constant in the anonymous namespace. Separately, `FilledCommand::Mask` is defined in its own file as a literal of eight asterisks.

The problem is duplication with no single source of truth. The same key is sometimes written as `QLatin1String` and sometimes as `QStringLiteral`. Nothing ties the request keys to the reply keys, or either of them to whatever the client expects. A misspelt key compiles fine and just produces a message the other side ignores. The fix is to move the protocol into a shared header that holds the action names, the field keys, the default port, a compact-JSON helper and the password mask. This file and `filledcommand.cpp` then include it. I prefer this to keeping per-file constants in anonymous namespaces, which would only move the literals around without sharing them.

A few type details need care. The keys become `QLatin1String` constants. Comparing a `QString` against them is fine, and assigning one to the local `action` QString converts implicitly. In `CMD_get_vpn_status`, the ternary that picks the status key currently yields a `QString`. It will yield a `QLatin1String` instead, so I declare `key` with that type and rely on `QJsonObject::insert` accepting it. I need to check that the Qt version we build against has that overload; otherwise I convert explicitly. The brace-initialised `QJsonObject`s need their keys to convert to `QString`, which `QLatin1String` does. The values need to become `QJsonValue`s, and I should confirm that works for `QLatin1String` values too.

The shared serialiser has to keep the current behaviour, meaning compact output with the same `textUpToNul` truncation. Otherwise the text sent through `broadcastMessage` could change subtly. The mask must come out as the same eight asterisks, because logs and any secret masking elsewhere probably depend on it. Since `FilledCommand::Mask` is a static initialised from a function call, I should make sure the protocol helper does not itself rely on another static that might not be initialised yet.

One loose end remains. The `--port` help text still says "По умолчанию 8092." literally, while the default value itself comes from the shared constant. I leave the text alone for now, but it can drift if the port ever changes, so it deserves a note. The behaviour when no NIC exists stays the same: "update" is promoted to "create", and any other action except "create" gets a need_cred reply carrying the request's msg_id.

Tests should pin the exact wire strings of every action and key, so a rename in the shared header breaks loudly. They should also check that the default port is 8092 and the mask is "********". The compact serialiser should produce no whitespace and stop at an embedded NUL. A request other than create or update handled without a NIC should yield a need_cred reply with the original msg_id. A status reply should contain action "status" with status1 and status2 defaulting to "unknown".